Fatal errors in the server code currently go through a process-wide helper. Elsewhere the shell is moving to output objects that are passed to the code that needs them. The server's fatal paths should do the same, so that a server session reports to the output it was given. That lets the server be built with a different sink and tested without global output state.

When starting the client libraries fails, and when creating a legacy or current session finds no free session, Server calls the free function shell_fatal with kLibraryStartFailed or kNoFreeSession. That helper writes to the shell's global output. The same move away from global output is under way elsewhere. The bound client library now holds a TextSink& and flushes it before every call. The console takes an OutputChannel&. Startup helpers such as installation_root and start_localization take the sink and call out.fatal. So the server should report fatal conditions through its own out_ member rather than the global. I keep the conditions and messages exactly as they are. Only the destination changes.

This relies on Server already holding an out_ reference that provides fatal(). Its constructor and every caller that builds a Server need a look, to make sure they pass the shell's channel and not some temporary. A test should build a Server with a recording sink and force TAVL_LEGACY_NO_FREE_SESSION or TAVL_STATUS_NO_FREE_SESSION. It should check that kNoFreeSession reaches that sink, and do the same for a failed library start. Since fatal probably ends the process, the recording sink may need to intercept that.